Big-endian reads and writes of the TCG packet headers and token values are handled by loosely named free helpers, and the token decoder keeps its own private copy of a multi-byte big-endian reader. I want one shared, clearly grouped set of load and store helpers that the method-call builder, the header dumps, the token decoder and the tests all use, with the bytes on the wire unchanged.

Today `BeginMethodCall` fills the ComPacket and Packet headers through `writeBe16` and `writeBe32`: the ComID split into `comId` and `comIdExtension`, both session numbers, and the two lengths built from `sizeof(PacketHeader)` and `sizeof(SubPacketHeader)`. The header `Dump` methods read the same fields back through `readBe16` and `readBe32`. The token decoder has its own file-local `readBigEndian`, which folds `count` bytes most significant first into a `uint64_t`. That is a second copy of the same logic under an unrelated name. I am putting all of these into a single `wire` namespace as `storeBe16`/`storeBe32`, `loadBe16`/`loadBe32` and `loadBigEndian`, and dropping the local copy rather than promoting it as it stands, so every caller uses one definition.

This has to be a pure rename. The shared `loadBigEndian` must give the same result for every count the decoder passes: 1 to 8 for 0x81–0x88, 1 to 3 before `signExtendTo32`, 4 for 0x94, and 3 for the long byte-atom length. The call sites in the packet, interface and test files need updating together. One test helper already has a local `Bytes wire` buffer. `wire::storeBe32(wire.data() + …)` should still resolve to the namespace, because lookup before `::` ignores variables, but I will confirm it compiles. The existing header-layout tests should keep passing unchanged; they pin ComID 0x07FE, the session numbers, and the 56/32/20 and 36/12/0 lengths.